Extension data that a project carries, both project-wide and attached to individual objects (the simulation setup, for example), is lost when the project is saved, because the file format has nowhere to put it. Saving and reopening should keep it. Files that already exist must still open, and a project with no such data should still be saved in the older format so older builds can open it. A file whose extension data is malformed, out of order, or does not fit its object should be refused, with the current project kept as it is.

Today ReadContents accepts header versions 1 through 3 and rejects anything newer. ReadObject reads the extra object bytes only when the version is exactly 3 and the object's kind is 2 or more. WriteProjectData picks version 2, or 3 if any object has kind 2 or more, writes the objects, and stops. After the objects the reader expects end of file, so there is no place for tagged fields. Whatever the extensions layer holds in the Project is simply not written.

I'm adding format version 4 and a named constant, kNewestFileVersion, so the header check and the documented range (now 1 to 4) have one source. Version 4 keeps the version 3 object layout, so the object check in ReadObject becomes "version at least 3". I could have added an optional trailing section to version 3 instead, but a version 3 build would then reject those files over the trailing bytes, with no clear reason. A new version also lets the writer keep choosing the oldest version that holds the project. It uses 4 only when LiveFields returns something, so projects without extension data still come out byte-for-byte as before.

The section goes after the objects and before the trailing-byte check. It holds a u32 record count, then records made of an object id (0 for the project), a field count, and fields made of a tag, a length and bytes. I want only one way to write any given project, so the reader enforces what the writer produces: at least one record and at least one field per record, object ids strictly ascending, and tags strictly ascending within a record. Since lastTag starts at 0, tag 0 is rejected too. The record count may not exceed objectCount + 1 and the field count may not exceed kFieldTagCount, which keeps a damaged count from driving a long loop. Each length is checked against kMaxFieldBytes before the string is resized, so a bad length cannot cause a huge allocation. The objects are already loaded at that point, so every field can go through ValidateFieldBytes, FieldFitsObject and FieldSet as it arrives. An id with no matching object, or a tag that doesn't suit its object, then fails the read the same way any other damage does.

On the writing side, LiveFields needs to return fields sorted by object id and then by tag, or the file will fail the writer's own reader. I probably need to confirm that ordering. The writer counts distinct ids to get the record count, then writes each run of same-id fields as one record. ValidateProject should also check the extension fields, so a project that was loaded or edited is held to the same rules. The simulation setup encoding's stated size needs a look: its fields (u32, f64, f64, u32, f64, f64) add up to 40 bytes, not the documented 44. The byte check would reject correct data if the constant stayed wrong.

On the undo side, field edits probably need their own transaction kind, applied only when the field's current state matches what the edit expects. That lives in the editing code, apart from the file code.

Tests should cover several cases. A project with fields on both the project and some objects should survive a save and load, and be written as version 4. A project without fields should still be written as version 2 or 3. Files should be rejected for a record count of zero, a record with zero fields, ids that repeat or go backwards, tags that repeat or go down, tag 0, a length above kMaxFieldBytes, an id with no object, bytes that fail validation, trailing bytes, and a header version of 5.